Several test helpers each carry their own loop that waits for a forked child with a deadline, kills it on timeout, and turns its status into an exit code or 128 plus the signal. These copies should become one shared routine. That way every test treats a stuck or signalled child the same way, and a fix to that logic only has to be made once.

In this file, waitForChild polls waitpid with WNOHANG every 2 ms until a 2.5 s deadline passes. At the deadline it sends SIGKILL and reaps the child. It returns WEXITSTATUS when the child exited, otherwise 128 + WTERMSIG. Another helper has the same loop with a 3 s deadline and a 1 ms sleep. A third waits on a verdict pipe and then runs the loop against the remaining time. The copies differ only in small ways, so I'm moving the logic into the shared header tests/support/forked_child.h as qvtest::endOfChild(child, timeout).

Here waitForChild keeps its name and its 2.5 s limit, so its callers don't change. Its comment still matches what it does. The polling interval becomes whatever the shared routine uses. The chrono, thread, signal and wait includes may now be unused in this file. I still need to check what else here uses them before I drop any. A test should pin down three cases: a child that exits normally returns its status, a child that is still running after the timeout returns 128 + SIGKILL, and a child killed by a signal returns 128 + that signal.